The indexed match search always walks the hash chains until a fixed link budget runs out and only then switches to the suffix-array index. Nothing lets a caller run the chains alone or the suffix array alone. We want both selectable as search modes that give the same output. That way each structure can be tested and timed in isolation against the brute-force reference.

Today ChainSearch::build takes only the codec state. find sets the member allowance_ to kLinksPerByte * cur + kLinksAtStart before each longer search, and allowed() counts links against that value. So the budget is fixed at compile time. The only way to stay on chains, or to skip them, would be to special-case callers elsewhere. I want the budget to be a parameter of the build. build will take an Allowance value with perByte and atStart terms and store it in allowance_. find will then compute the per-position cap from it into a new limit_ member, and allowed() compares links_ against limit_.

On the caller side, IndexedSearch takes the MatchSearch value. For suffixArrayOnly it builds the index up front and marks it built. For chainsOnly it passes ChainSearch::kUnlimited. For plain indexed it passes kDefaultAllowance. compressBuffer routes all three enum values through the same path. I need kUnlimited's terms to be large enough that perByte * cur + atStart cannot overflow int32_t for any cur up to kMaxSourceSize. That product should be checked. Tests should compress varied inputs, including long runs and highly repetitive data, under each mode and require byte-identical streams to bruteForce.